Exporting large tables to the column-pair CSV format means first copying every curve into owned Eigen arrays, even when the values already sit in another buffer, such as a figure's line data. For big tables this doubles memory and time. Callers should be able to write values held elsewhere without copying them.

Today the only entry point, writeColumnPairCsv, takes a vector of ColumnPair, and each pair owns its x and y as Eigen::ArrayXd. A caller whose data lives in a std::vector, a span or a line's storage has to build those arrays first. For the large FFT and slice exports that copy is pure overhead. I plan to add a ColumnPairView that carries the same title and axis labels but holds std::span<const double> for x and y. A writeColumnPairViews function will take these views with the same optional valueRows. I keep the existing function as it is so current callers stay untouched. Templating the writer over the pair type is the alternative, but it would push the implementation into the header.

The contract has to match exactly. That means at least 100 value rows, sizing by the longest x when valueRows is absent, quoting of cells with commas, quotes or line breaks, "nan" in empty cells, and the same kv::Error cases. Probably the owning overload should build views and forward to the new function so there is a single writer. Callers must keep the viewed storage alive until the call returns. Tests should check that both functions produce identical files for the same data, including pairs of unequal length, a missing title, and a pair longer than the requested row count throwing.